The DP row kernels (forward_row, dprow_backward, dprow_align) still read the jump-in and jump-out costs from free-standing globals. The rest of the engine's state, such as the FB model, track tables and memory accounting, is being gathered into one engine object. As long as these kernels reach for the old globals, the jump costs cannot move with the rest. Please make these row routines take the jump costs from the same place as everything else. Results must stay bit-for-bit identical, because the tests compare forward, Viterbi and counts exactly against a reference.

Right now forward_row seeds jbase from jump_in_cost plus prev[1].d. For each eligible node it folds m + jump_out_cost into J, either with LSC in SUM mode or with a plain minimum otherwise. dprow_backward mirrors this: jbase uses jump_out_cost, and J accumulates m + jump_in_cost. dprow_align does what forward_row does, except that it also records Jnode when the minimum improves. Every one of these reads goes to bare globals. The other files now read engine.jump_in_cost, engine.jump_out_cost, engine.FB, engine.numtracks and so on, so these kernels are left behind, and they probably no longer even compile once the globals are gone.

The fix is to read the two costs from engine. I considered writing engine.jump_out_cost directly inside the inner j loop. Instead I'll hoist each cost into a const local before the loop: jout_cost in forward_row and dprow_align, and jleave_cost in dprow_backward. That keeps the loop body as tight as it is today. It also makes clear that the value stays fixed for the whole row, and the compiler doesn't have to prove that nothing in the loop writes through engine. Passing the costs in as parameters would be possible, but it would widen all three signatures and every caller for no gain. The neighbouring code, set_mi_tables_5 and the test helpers, already reads engine fields directly, so doing the same here matches it.

The cost pairing has to stay exactly as it is. In the backward row the roles swap: jbase uses the jump-out cost and the leave accumulator adds the jump-in cost. That is why the local there gets a different name rather than reusing jout_cost, which would invite a mix-up. The arithmetic does not change at all. It is still the same int additions, the same LSC and strict "<" comparisons, and the same cap_cost on jbase + mc. Values should therefore match bit for bit. Nothing else in these functions should touch global state, though I still need to check whether anything else in this file refers to the old globals.

As for testing, the existing engine tests already cover what matters. problem_of copies engine.jump_in_cost and engine.jump_out_cost into the reference problem, and the forward/Viterbi and count comparisons use exact equality, so any mix-up between the in and out costs would show up there. A useful extra test would set jump_in_cost and jump_out_cost to different values. Then swapping them between the forward and backward rows would change the results instead of cancelling out.